The frame render driver's mask row now has a hand-written AVX-512 form picked when the module loads, but the kernel tests only ever check whichever form the machine happened to pick. On an AVX-512 machine the portable form goes untested, and elsewhere the wide one does. The source pictures' host-to-RGB conversion is also now a driver kernel, yet nothing checks it against its model. I want every row kernel checked byte for byte against its model in both forms where the processor allows it, with the conversions covering every possible pixel value.

Today each test calls the kernels directly. `maskRow` and `rgbToHostPixels` are checked against `reference::maskByte`, `reference::maskValue` and `reference::hostPixelFromWork` for each length up to `kLongest` (70) at four offsets, with sentinel bytes past the row. That is enough while only one implementation exists per build. Once a kernel has a hand-written wide form chosen at load, the same test checks only one of the two paths, and which one depends on the machine running it.

The header now offers `selectWideKernels(bool)`. It returns the choice in use and lowers true to false where the processor or the build lacks the wide forms. I'll add a small `forEachVariant` helper that takes a check and runs it once with the portable forms and once with the wide ones, skipping the wide pass when the request comes back false. Each pass gets a `SCOPED_TRACE` naming the variant, so a failure says which path broke. To restore the load-time choice afterwards I call `selectWideKernels(true)` first. Its result equals what the loader picked, since that pick is exactly "the processor has the wide forms". I considered building separate test binaries per instruction set, but that would only cover the compiler's clones. It would never force the portable mask row on an AVX-512 machine, and the runtime switch does. The checks run inside lambdas, so a failed `ASSERT_EQ` only returns from the lambda and the restore still happens.

I'll wrap all the existing tests, not just the mask row. The header says only the mask row has a hand-written form, but running the conversions under both settings costs little. It also covers whatever else the switch may govern, now or later.

For `hostToRgbPixels` I'll add a test that builds a single row of 2^24 host pixels, with `i << 8` placing every Y, Cb and Cr combination in bytes 3 to 1 and a random low byte. That includes the inputs that clamp at 0 and 255, where float truncation is most likely to drift between a vectorised path and `reference::workFromHostPixel`. The row goes through the kernel in one call, which exercises long runs and full vector widths. After that, each length from 0 to `kLongest` at four offsets starts from a random point at least 78 pixels before the end, with a `0x5A5A5A5A` pixel past the row to catch overwrites. `hostPixelsToRgb` now forwards to this kernel, so its behaviour is pinned by this test too.

For `rgbToHostPixels` I'll add the same exhaustive sweep: every 24-bit RGB colour with random top bytes, plus a random alpha row. The sweep converts both apart into a fresh row and in place over a copy of the alpha row, and both results must equal `hostPixelFromWork` for every colour. The existing short-row test stays to cover lengths, offsets and the untouched pixel past the row, in both its apart and in-place forms.

The exhaustive tests allocate several 64 MB vectors and loop 16 million times per variant. That is heavier than the rest of the file but still bounded. The mask row test needs no larger input, because it already walks every luminance, and the dark row at 48 still has to return zero while writing 255 when inverted.